Our tests that need a Wine prefix each build one by hand. The registry reader tests, the prefix search tests, the process launcher tests and the sample install fixture all write their own system.reg header, their own drive_c and dosdevices links, and their own escaped SetupPath lines. The copies have already drifted apart in architecture line, key timestamp and escaping. I want every suite to build prefixes and registries the same way, so a change to how Wine lays out a prefix is made once. The tests should follow the Wine code to its new place under the posix wine folder.

Right now the registry reader tests build their Win32 and Win64 heads as literal strings: the "WINE REGISTRY Version 2" line, the Machine comment and an #arch line. The prefix search fixture writes nearly the same head with win64 plus a Wow6432Node key, escaping backslashes by hand in the caller ("C:\\\\Games\\\\FSX\\\\"). The sample install writes a head with no arch line at all and runs its own escaping loop. The launcher fixture writes a one-line system.reg and links c: and z: itself. That is four versions of one layout, and they already disagree.

I'm putting this in a shared test helper. A FakePrefix creates the folder tree and the c: link, and it can add extra drives, files under drive C and a SetupPath value. Callers pass SetupPath the path as Windows stores it, and the helper does the escaping. The helper also exposes RegistryHead for an Arch, so the registry tests keep building their own bodies but share the head. I considered a free function that only returns registry text. I rejected it because the directory and symlink setup is duplicated just as much as the text.

The Wine headers are moving to platform/posix/wine, so the includes change to WineRegistry, PrefixSearch and WinePrograms there. The launcher no longer takes a winePrefix and a search directly. It takes a WinePrograms pointer, and the fixture has to keep that object alive, so it stores them in a vector of unique_ptr. I'm also dropping TakesThePrefixFromTheEnvironment from the registry tests. Picking the prefix from WINEPREFIX or HOME probably no longer belongs to the registry reader once the Wine programs object owns the prefix choice. I still need to check that some other test covers the WINEPREFIX-over-~/.wine order, and add one if none does.

Several edge cases need care. Sample install writes no registry when registryFolder is empty, and it still has to. The prefix search Install writes a trailing backslash, and it must reach the file escaped exactly once. The z: link to / in the launcher tests must still exist. The registry tests should still show that the Win32 and Win64 heads select the plain key and the Wow6432Node key.